The BART and BERT checkpoint converters each carry their own private copies of the same helpers. These helpers map a linear or layer-norm layer's weight and bias to checkpoint names, and they wrap a record into a file writer. The copies have already drifted: BART maps names to parameters and BERT maps them to matrices. The converters should share one definition so that further model families can reuse it without copying it again.

Right now the BART converter defines ParamsMap as a map from checkpoint name to nn::ParamPtr, with MapLinear and MapNorm filling in l.W and l.B. It also has a Writer alias and a WriterOf template that wraps nn::DumpToFile. The BERT converter has near-identical code, except that its ParamsMap holds mat::MatrixPtr and stores l.W->Matrix. I want one version in the shared mapping namespace. I'm keeping the parameter-pointer form because it carries more than the matrix, and BART needs the parameter itself for its released-matrix handling. Both files then pull the helpers in with using-declarations. The call sites stay unqualified and untouched.

Picking the ParamPtr form means BERT has to adapt. Its matching pass iterates the map as name/matrix pairs and builds mapping::Param<mat::MatrixPtr> entries. It now has to reach through param->Matrix before taking Size(). The mapping header needs the ParamsMap alias, the declarations, and Writer/WriterOf. It also needs the includes for the nn linear and layernorm models and for DumpToFile, which I still have to check. Because WriterOf is a template, it has to live in the header. A test should confirm that MapLinear and MapNorm produce the ".weight" and ".bias" keys pointing at the layer's own W and B. It should also confirm that BERT conversion still copies values into the same matrices, by checking that the converted output is unchanged.